The `kestrune-cli runs` command knows only about console runs. A run started through Create && RUN, or with `run --track`, while Track progress is on leaves its progress files in DATA/runs, but `runs` cannot say how far such a run got. `runs resume` also cannot continue it after AutoCAD stopped or the machine went down. I want `runs` to list tracked runs alongside console runs: whether each used one window or N sessions, and how many drawings were saved, opened but not saved, and still waiting. I want `runs resume` to restart the drawings that were not saved. It must refuse when the progress files are damaged or were written by another run. Users also need a way to leave out the drawings where the CAD program stopped.

Right now `runRuns` with no arguments walks the folder names under DATA/runs and reads each one as a console run, going through `report.csv` and `readConsoleReport`. `runs resume [NAME]` builds `ActionInputs` from that report and reruns every drawing that is not done. A tracked run's folder holds progress files instead of a report, so in the listing it probably shows up as a run whose report is missing or unreadable. Resuming it takes the console path, which is wrong. Now that `createAndRun` claims a run folder when `Key::TrackProgress` is on, and `run --track` exists, tracked folders will be common, so `runs` has to tell the two kinds apart.

I'll test for a tracked run first in both places, using `readTrackedRun` on the folder, and fall back to the existing console handling when it returns nothing. That leaves the console path exactly as it is. A tracked run gets one line. Its kind is "window" when there is a single session and "sessions N" when there are more. After the kind comes either `stageSummary` of the stages or "not trusted:" followed by the fault. If the progress is damaged or foreign, I'd rather name the file in the listing than hide the run.

For resume, `drawingsToResume` picks the drawings not yet saved from the list and stages. `--skip-stopped` drops the ones that were opened but not saved. Those are the ones where the CAD program stopped, and a user may want to deal with them by hand. Rather than write a second launcher, I'll start the remaining drawings as a new tracked run through `startTrackedRun`, the same path `run --track` uses. I take the stored inputs via `storedInputs`, replace the queue with each remaining drawing's `local` path, and set `Key::Sessions` to the old run's session count so it is split the same way. The settings and user script are taken as they are now; the help text says so. A fresh run folder records the new progress, and the old folder stays as it was.

Edge cases come next. If the run has a fault, I print the fault, say nothing was started, and return kFailed, because resuming from untrusted progress could skip drawings or save them twice. If every drawing was saved, I return kOk with a message, which fits "nothing left to run" in the exit status text. I take the store lock before reading the stored inputs, and I hold it in an `std::optional` so the callback passed to `startTrackedRun` can release it once launching no longer needs it, rather than holding it for the whole wait on the CAD programs. `--skip-stopped` outside `resume` is a usage error. On a console run it is also a usage error that names the run, since the option means nothing there.

The `kRunsUsage` text needs rewriting to cover both kinds of run, the resume behaviour for tracked runs, the refusal when progress is damaged or foreign, and the new option. This depends on the TrackedRun and RunProgress helpers and on `startTrackedRun` being reachable from this file. Whether `CliActionFace` and `storedInputs` fit this call should be checked against their definitions.

Tests should cover these cases. A listing that mixes console and tracked folders shows the right kind and summary for each. A damaged progress file is listed with its fault, and resuming it fails with no CAD program started. A fully saved run returns 0. A resume with and without `--skip-stopped` queues exactly the expected drawings and keeps the session count. `--skip-stopped` is rejected without `resume` and on a console run.